XRecObjCtrl::GetCtrlWnd hands back a bare QWidget for a control node. That is out of step with the rest of the form API, which works in CWnd terms: XRecObjCtrl itself derives from CWnd. Code that uses MFC-style forms expects to get the control's window as a CWnd, the way it would under MFC, and today it cannot. GetCtrlWnd should return the control's CWnd, and still return null for a node outside the valid range. Existing callers inside the library and in the tests must keep working, including the ones that need the underlying Qt widget.

GetCtrlWnd checks the node against 1..GetCtrlCount(). For a valid node it returns form_->ctrls[node - 1].wnd.data() as a QWidget*, and for anything else it returns nullptr. Callers then use qobject_cast to get a QLineEdit, QComboBox, QCheckBox or QPushButton. Handing out raw Qt types breaks the CWnd-shaped surface the class is meant to offer, so the signature becomes CWnd* GetCtrlWnd(int node) const. The out-of-range case still returns nullptr. A valid node wraps the stored widget with CWnd::FromWidget. I'll also put a short comment in the header saying it returns null for a bad node.

Internal callers are affected too. SetCtrlReadOnly needs the raw widget to cast to QLineEdit and friends. I could unwrap through GetCtrlWnd(node)->GetWidget(), but that adds a null check and a wrapper lookup for no gain. Indexing form_->ctrls directly, with the same bounds check, is simpler, and the existing casting code then stays as it is.

XShowRecObjCtrl::IsCtrlModified also calls GetCtrlWnd and casts the result to QLineEdit. Here I keep the public call, test the CWnd for null, and cast wnd->GetWidget(). A bad node or a non-edit control still comes back FALSE. There are probably other callers of GetCtrlWnd elsewhere in the project. They still need a look, because any that cast the result straight to a Qt type will no longer compile.

The tests repeat the form_.GetCtrlWnd(form_.GetCtrlCfgNode(name)) pattern in many places. I'll add a small free function in the anonymous namespace that takes the form and a name and returns the QWidget, or nullptr when the CWnd is null. The Edit helper, the NSTAT combo, the CHK_PWDCAPS checkbox, the XNEWCODE focus comparison and the BTNLGNMAC button all go through it. Because it takes a const XRecObjCtrl&, it also covers the separate ButtonForm instance.

One spot fetches node 1 directly and calls ->GetWidget() with no null check. That is acceptable because the script has just been checked, with a non-fatal EXPECT_EQ, to produce two controls. The null guard in the helper matters for names that GetCtrlCfgNode cannot resolve: they presumably yield an invalid node, GetCtrlWnd then returns nullptr, and the existing ASSERT_NE checks should report that instead of crashing.

The focus test compares page->focusWidget() with the helper's result. That comparison only holds if GetWidget() returns the same widget stored in ctrls, which is what FromWidget wrapping should guarantee. The tests should keep pinning this down. A control found by name has to unwrap to the right concrete Qt type: line edit, password echo, a two-entry combo, checkbox text, a clickable button that reaches ButtonMessage. Focus must also land on the real widget. A separate check that an out-of-range node returns null would be worth having.